When the simulator's RTU line sits on one end of a pty pair, a master on the other end is answered whatever speed or parity it set, because a pty carries bytes regardless. A real converter would not hear such frames. The simulator should let a test choose to ignore requests sent at the wrong speed or parity, so master-side serial misconfiguration can be caught.

Today the RTU front end opens its own device and answers every frame processRequest receives unless it is busy. On a pty, the settings the master puts on its end never matter, so a master set to 19200 still gets answers from a 9600 line. The only place I can observe the master's settings is its end of the pair. So the Line gets an optional peer device. On Open I hold that device open read-only, non-blocking and with no controlling terminal, and never read from it. Keeping the descriptor open means the settings persist while the master closes and reopens its end. The destructor closes it. Each request then asks tcgetattr for the peer's speed and flags. If these differ from the line, the request goes to the desk's Ignore with a "sent at …" reason, the same way the busy case is handled.

The catch is that a pty drops PARENB but keeps PARODD. Odd parity can be told apart from the others, but even cannot be told from none. The mismatch text has to say "8N1 or 8E1" instead of guessing. Speeds outside my lookup table come back as 0 and count as a mismatch. If the peer cannot be read, nothing is refused. Off Unix, naming a peer is an error at Open. A test should cover three things: requests at a matching speed are answered, a wrong speed is ignored with its reason, and odd-versus-even parity is caught.